The Tracelyn start-up test confirms that the View and Setup menus and keys reach the view commands, but it never checks which menu item is shown as checked. The wanted test proves that, for scale, work area, layer and grid, only the item for the current value is checked after a choice is made. This guards the menu check marks now that the view registers these command groups differently.

The view is moving its scale, work-area, layer and grid groups from paired onCommandRange/onUpdateCommandUIRange handlers to onCheckedCommandRange. Each group gets a lambda that returns the command id of the current value. For work area that id comes from g_board.sizeLetter plus kWorkAreaCommandOffset. For grid it comes from the document's gridCommand, or -1 when there is no document. The existing test drives these commands and checks state such as g_board.zoomIndex and sizeLetter. Nothing checks the check marks, so an off-by-one in an offset or a wrong lambda would go unnoticed.

I will reuse the shared helper ExpectChoosingChecksTheItem from support/command_check.h, which the Schemora test also uses. I pass it the harness, the active view and, per group, an item to choose and a different item from the same group. Probably it chooses the first item and expects that item checked and the other not. I get the active view from mainFrame() and assert it is non-null before dereferencing it. My pairs are scale +3 against +4, work area +2 against first, layer +3 against +1, and grid +1 against first.